The gateway's help page is out of date. It says the Access Key box takes only WHM's remote access key. It also lists only --listen, --whm-port, --whm-ca and --demo as command-line options. The gateway now also accepts an API token, and it has new options for HTTPS listening, for limiting which WHM hosts it may reach, for a time-out and for a connection cap. The help should describe all of these so users can configure the gateway without reading its source.

The help text lives in one raw string in SitePages. The Access Key entry sends the user to Setup Remote Access Key and warns that the key is a multi-line block that must be pasted whole. The "Running the gateway" paragraph lists --listen HOST:PORT, --whm-port PORT (default 2087), --whm-ca FILE and --demo. The command-line parser now also takes --tls-cert, --tls-key, --whm-host (repeatable), --whm-timeout and --max-connections. It refuses to listen on a non-loopback address without TLS, because the access key travels in every request's query. None of this is in the help yet.

For the Access Key entry, I describe both kinds of credential. An API token comes from Manage API Tokens under Development, and the remote access key keeps its existing directions and its line-break warning. I state that either works in the same box, and I keep the warning to keep settings.whm private. In the options paragraph, I explain why TLS is needed off loopback and not just that it is, because the refusal message the user gets gives the same reason. I also say that --whm-host can be repeated. I leave out --demo-accounts because it is a demo aid. I give no numeric limits for the time-out or the connection cap, so the help does not drift from the parser.

The existing GatewayPages help test checks for substrings in the page. I extend it to look for "Manage API Tokens", "--tls-cert" and "--whm-host", and I keep "Setup Remote Access Key" and "--whm-ca" so the old guidance stays in place.